A gate spectrum measurement (measured data code 32) on channel 1 needs its set-up to reach the DSP, and nothing pins down that it does. The set-up is the packed FFT control word (emission count, window and scale) plus the spectrum gate. For both the 4000 and the 5000 model, these values must land in channel 1's words of the generated Sharc parameter table. If they are missing or misplaced, the DSP computes the spectrum with the wrong settings or the wrong gate.

Both table builders, Sharc21488_Make_Para_Sharc_Table for the 4000 family and Sharc21489_Make_Para_Sharc_Table for the 5000 family, fill a block of group words per channel from the globals. I want to be sure that a gate spectrum set-up on channel 1 survives that trip. FFT_Ctrl_1 packs the scale into bits 16 and up, the window into bits 12 and up, and the emission count into the low bits. The spectrum gate lives in Cursor_On_Gate[1]. The 5000 model normally uses that slot as the plot-cursor gate. With no plot configured, it is the natural carrier for the spectrum gate, so I reuse it there rather than adding a separate field.

What still needs a look is whether each builder copies FFT_Ctrl_1 and the gate into channel 1's slots. The 4000 path probably also splits the scale out into its own word next to the gate. I expect the 5000 path to repeat the gate instead. The second word after the control word comes from the builders' own derivation, so I take its value as the table produces it rather than restating the bit layout.

The test loops over both models. It calls Set_Model_Defaults, sets Measured_Data to 32, FFT_Ctrl_1 to 0x142080 and the gate to 55, and writes channel 1 through Write_Para_Fct. It then asserts the table lengths, 2152 for the 4000 and 8592 for the 5000, so that a layout shift fails loudly rather than quietly moving the offsets. After that it checks three word pairs per family at their family-specific offsets: the measured data code, the FFT control pair, and the gate pair.